When the device root given at start no longer exists, for example because the virtual printer that made it has ended, the program refuses to start. It should start anyway and show the user a warning over the main window once that window is running.

Today DialogBoxParamA creates the dialog. When the dialog has no owner and PlatQtFind finds it, it treats that dialog as the main window and posts each command from PlatTakeStartCommands to it as WM_COMMAND. The start code is changing so that a missing device root is no longer fatal. Instead it records a warning, so something has to hand that warning to the user. The first ownerless window is the natural place, the same one the start commands go to. I'll take the warnings with a PlatTakeStartWarnings that mirrors PlatTakeStartCommands.

I can't show a MessageBoxA right there. The modal box would run before the dialog's own loop is set up. So I schedule each warning with QTimer::singleShot(0, ...), which fires once the event loop runs. Each lambda captures the string by value, checks PlatQtFind(h) again in case the window closed first, and uses MB_OK | MB_ICONWARNING with the caption "Error". The block needs braces now, plus a QTimer include. A test should start with a root that does not exist and check that exactly one warning box appears over the main window.